The UI stall measurement for a large VideoCD build only covers the build itself, and it runs against a fake CD writer holding a blank CD-R. The moment the build ends and a real burn starts is never measured. At that point the window calls the drive to test the disc and start the burn, and the recording follows. That is where a user would probably notice the window freezing. The measurement should use the real system CD engine with the Image Recorder, so it reports the worst stall during the build and separately from the build's end through the recording.

Today the test fills the fake engine's device list with a CD-RW drive holding a blank CD-R and opens the dialog. It clicks the start control "1027" and waits for the job state to leave 8. Then it stops the probe and asserts the state is 4. The probe's single worst value and tick count get printed. Everything after the build is outside the measured window. With a fake drive, the disc test and burn start would not show the real cost anyway. That cost matters because those drive calls happen on the window's thread.

I'll open the dialog with an engine from engines::MakeSystemCdEngine() instead, inside a testenv::ScopedHome under the test root. That way the real engine's settings and recorder output stay out of the real home. In the writer combo "1020" I pick the entry containing "Image Recorder" and assert that one was found, because the real engine may list other drives first. I need two numbers from one probe. When the build state changes, I take the build's worst via a TakeWorst call, which must return the worst so far and reset it. The probe then keeps running until the job is no longer Running, and its final Worst covers the handover and the recording. Restarting the probe would risk missing the stall right at the handover, so one probe split by TakeWorst is better. That probe method may need to be added if it doesn't exist yet.

Success now means the whole run finished. Checking for state 4 alone no longer proves that, so I'll assert the log ends with "Done!". The printout gains the recording's duration and its worst stall. The build figures stay: worst, idle baseline, bin size, build time and ticks. The ticks now count the whole run rather than just the build. The test still skips when PELLAM_UI_STALL_CLIP is unset, and the existing 600 limit on WaitFor also applies to the recording wait.